Several source files have lines that run past the column limit the rest of the codebase keeps, including the long printf call at the end of this smoke-test main(). This makes review and side-by-side diffs harder. The code should be reflowed to fit the limit without any change in behaviour or output.

In this main() the final std::printf call puts the format string on the same line as the first pose(...) argument. It then packs the later arguments into long lines, and these run past the width the other files are being brought back under. The fix is pure reformatting, which looks like a clang-format pass. I put the format string alone on the first line and give the first two pose arguments their own lines. The Jacobian entries, the solved values, ik.iterations and the cast of ik.reason then follow in the same order. The printf output and the return of lu.good() ? 0 : 1 stay exactly as they are.

I'm not adding a hand-written exception or a NOLINT. The same reflow probably needs to run over the tests, the fuzz harness and the benchmarks. Those files join short one-statement for bodies and empty catch blocks onto one line and wrap long static_cast argument lists. For checking, a byte-identical build output and unchanged test results are enough.